In the flushing sample loop, the punch detector's fast and slow envelope followers take the same input every sample but are updated one after the other as scalars. This is a hot path. I want both followers advanced together so each sample costs less. The levels, the stored states and the NaN-input behaviour must stay bit-for-bit what they are now.

Right now `processSamplesFlushing` keeps local copies `fast` and `slow` of `punch.fastEnvelope` and `punch.slowEnvelope`. Per sample it calls `fast.process (e)` and then `slow.process (e)`, and packs the two results with `DoublePair::of`. It copies both envelopes back into `punch` before `punch.gains` runs and again at the end. The two followers differ only in their coefficients and state, and their input is shared, so they fit the two lanes of a `DoublePair`. The loop already works in that type.

My plan is to hold the attack and release coefficients and the state as pairs. Each step is a lane-wise compare of state against input, a `select` of the coefficient, then state plus `(in - state) * coefficient`. For this to match `Envelope::process` exactly, the scalar version has to use the same expression and the same operation order, and I still need to confirm that. It also has to leave the state alone on NaN input. A NaN makes `lessThan` false, but the product would still be NaN. So I AND the step with an ordered-compare mask, and I add a `notNan` helper using `_mm_cmpord_pd` next to `bitAnd`.

Writing back only has to copy the state. The coefficients and `logResidual` are not changed in this loop, and the pair never touches the originals' copies of them. A test should run a pair and two scalar envelopes over random input that includes NaN, and assert that the outputs and the stored states are bitwise equal.